The built-in phrase data is embedded as one huge string literal. As the data grows, some compilers hit their maximum string-literal length and the build fails. The embedded data should be able to grow without limit, while the built-in phrase set still loads exactly as before.

Right now `PhraseData::BuiltIn()` declares `kBuiltInPhraseData` as a single `std::string_view`, copies it into a `std::string` and passes that to `Parse` once, caching the result in a function-local static. The weak point is the generated definition behind that declaration: one literal holding the whole data set, which some toolchains reject past a size cap. I will have the generator emit an array of `std::string_view` chunks plus a `kBuiltInPhraseData_count`. `BuiltIn()` then joins the chunks into one string and hands it to `Parse` unchanged, so the parser never sees a difference. I prefer this to parsing each chunk on its own, because a chunk boundary can land in the middle of an entry.

The generator, probably a build script, has to change with this. It must split the text at arbitrary byte positions and keep escapes and multibyte sequences intact within each piece. A count of zero gives an empty string. A test should check that the built-in data is non-null and parses the same as the source file. It should cover data larger than one chunk, so the joining across chunk boundaries is exercised.